The concrete cracking strain that the strain report uses is computed only by an inline loop in closing_steps, which fills concrete_curve_peak_strain. Nothing else can ask for it, and it has no test of its own. It should be available from the material curves on their own, with its behaviour pinned by tests.

Today closing_steps walks the concrete curve in s.curves. For each k with k + 1 below the concrete point count, it records the strain at k + 1 whenever the stress there is above the stress at k. The result is the strain at the last rising point, or -100 when the curve never rises, and it goes into s.concrete_curve_peak_strain. The rule depends only on MaterialCurves, so I want a free function over the curves, declared next to the other material-curve helpers, rather than leaving it buried in a section step. The function keeps exactly the same loop and the same -100 sentinel.

closing_steps then calls the function, and the field's comment points to it. The test should fix three cases. The default curve for a 4.0 / 3600 concrete gives its tension peak ft / Ec, about 0.000131578. The same concrete with tension switched off gives the origin, 0.0. A section without concrete gives -100.